The item information window still shows some of its texts in Indonesian whatever language the user picks. The kind chooser lists "Barang Dasar", "Barang Rakit" and so on as fixed text. The name and price column titles come straight from the kind descriptions. So does the footer's record-count label. Every other caption in the window follows the chosen language. These texts should too, matching what the printed item report and the goods-kind names elsewhere now show, so a translated session does not mix languages on one screen.

Right now `columnsOf` in this window builds the grid columns from `reports::ItemInfoKind`. It uses `kind.nameTitle` and `kind.priceTitle` unchanged as titles. The constructor fills `m_kind` with `k.listText` as it stands. `refreshFooter` puts `g.kind->countLabel` in front of the row count. The other titles, such as "Kode", "Kode Group", "Sat", "Jumlah" and the quantity names, already go through `TFrInfo::tr`. So the gap is only the strings that come from the shared kind table. They are source-language literals, and nothing translates them at the point where they are shown.

In the report layouts, the kind table now marks those strings with QT_TRANSLATE_NOOP under the context "stok::reports::ReportTexts". The printed report resolves them with `ReportTexts::shown`, which I take to translate a stored source string in that context. The list text now comes from `goodsKind(...).text`. Elsewhere that text is translated in the "stok::GoodsKinds" context, through `QCoreApplication::translate`. The fix is to resolve each string in the context it was marked in. Name, price and count labels go through `reports::ReportTexts::shown`, which needs the reporttexts header included. The combo items go through `QCoreApplication::translate("stok::GoodsKinds", ...)`. Wrapping them in `TFrInfo::tr` would look up the wrong context and find nothing, so I keep the shared contexts. That also means one translation serves the window, the printed report and the master dialogs.

The stored values stay as source strings, and translation happens at display time. That choice matters for the combo box. Anything that maps the selected index back to a kind keeps working, because only the visible label changes. `listText` is a QString but `translate` takes a `const char *`. I pass `toUtf8().constData()`, and the temporary lives until the call returns. The count label ends in " = ", and since it is translated whole, the spacing is up to the translator. The number is appended afterwards as before. Titles that have no translation fall back to the source text, so the Indonesian view does not change.

A test should load a translator that has entries in both contexts, build the window, and check three things. The combo items show the translated kind names. The name and price headers show the translated titles. After a refresh, the footer cell under the name column shows the translated count label followed by the row count. With no translator loaded, the same cells should still show the original Indonesian strings.